On the main navigation window, the small lamp drawn on each device button (heater, lights, aroma, vent) swallows mouse clicks. Clicking on the lamp does nothing, while clicking elsewhere on the same button sends the device command. Users see the lamp as part of the button, so a click anywhere on its face, lamp included, should send that device's command.

Today each lamp is a TRectangle child widget that sits on top of its TPictureButton. The window system hands a click to whatever widget is under the pointer, so the lamp gets it. A rectangle does nothing with a click, and the button never sees it. I could forward clicks from each lamp to its button, but that means pairing every lamp with its button and re-sending events. A simpler fix is to mark the lamps with Qt::WA_TransparentForMouseEvents in FormCreate, next to where the device buttons get their lamps-off images. Clicks then pass through to the button underneath. This covers all five lamps: LampAroma, LampVent, LampLight1, LampLight2 and LampHeater.

The test has to go through the real window system. Calling the button's click slot directly would skip the hit-testing that causes the bug. So I wait for the window to be exposed and click at the centre of each lamp, mapped into window coordinates. Then I check that a new one-shot write lands in the next socket slot with the device code: 110 for the heater, 111 for light 1 and 115 for aroma. The slot count starts at 6.